The soak run ends with a check that the server's loop still answers, a GET of /health, but it uses its own one-off async client that exists only for this probe. If that probe cannot connect or gets no reply, the soak should still print its usual summary line and fail cleanly; it should not abort or hang. The probe should use a shared, time-bounded raw exchange that other tests can also use. The loop verdict should be plain ok or FAIL, with no status number in the summary, because the only question is whether /health answered 200.

Right now runSoak calls a local healthStatus(port). It builds a fresh io_context and an AsyncHttpClient, sets onReply to record reply.status and close the client, connects, sends a GET /health, runs the context for at most 10s, and returns the optional status. The verdict is health == 200, and the summary prints loop=%s(health=%d) with health.value_or(0). This is a full keep-alive client used for a single request. It also carries its own copy of the "bounded so a dead loop cannot hang us" logic, which other probes and malformed-input tests probably want too.

I want one helper in the clients library that handles this case. It opens a new connection, writes the bytes, half-closes the sending side, and reads until the server closes. It returns everything the server wrote, or nullopt if nothing ends within the limit. A failed connect throws. With that helper, the soak code shrinks to a single call with 10s as the bound, and healthStatus can be deleted. The helper reads raw bytes, not a parsed reply, so the loop check becomes a prefix test: the reply must start with "HTTP/1.1 200 ". This is stricter than comparing status codes. I think it is fine, but I should confirm the server always answers /health with HTTP/1.1.

The helper throws if it cannot connect, so I wrap the call in a try that catches std::exception and leaves the result empty. Then an unreachable server turns into loopOk being false, and the summary line and exit code 1 still come out. An uncaught exception would end the run before any of that is printed. Both a timeout, where the helper returns nullopt, and a reply with the wrong status also make loopOk false.

One edge case needs a check. The helper only counts the exchange as finished when the read sees an error or the end of the stream. So the server has to close the connection after it answers a request whose client has half-closed. If the server keeps the connection open, the probe waits the full 10s and reports FAIL even though the loop is healthy. I need to confirm the server closes on read EOF after it replies. A reply cut off mid-body still passes the prefix check, which is acceptable for a liveness probe.

Beyond this function, ok now uses loopOk. The format string drops (health=%d) and its argument, so the printf arguments must still line up with the remaining specifiers. A test should pin down two things. A healthy soak run ends with loop=ok and PASS. Probing a port where nothing listens returns loop=FAIL and exit code 1 without throwing.